Opening a video takes longer than it should before the first picture appears. The demux thread starts the video thread and then feeds it packets, so a thread start and a wake-up sit between opening the file and the first frame. The first picture should appear as soon as possible after open, and audio setup should not hold it up.

Today demuxMain copies the video codec parameters and spawns the video thread, and videoMain opens its own decoder from those parameters. The audio thread starts only after that. Packets then pass through m_vq, so the first picture waits on the video thread starting, on the decoder opening inside it, and on a wake-up for each packet. I want audio to start first, so its decoder and sink open while the first picture decodes; audio waits at the gate for that picture anyway. The demux thread then opens the video decoder itself. For non-still video, it decodes and presents the first frame directly from packets it reads.

After that, the opened context goes to videoMain, together with lastPts for the frame already shown. The video thread carries on with whatever the decoder still holds. That means changing videoMain's signature. It also means moving the per-packet routing out of the read loop into a queuePacket helper, so showFirstFrame can send non-video packets to their queues while it looks for the first picture. Presenting needs a shared present helper as well.

Edge cases: openDecoder may return null, and still images skip the early decode. If abort happens during showFirstFrame, the context must be freed rather than handed over. Tests should check that the first frame is not shown a second time, that audio packets read before that frame still reach the audio queue, and that a seek or abort during startup does not leak the decoder.